Finding which process holds our pseudo-terminal can name the wrong one. It matches on the /dev/pts index alone, and a process in a container or chroot with its own devpts can hold a master with the same index. That process gets reported as the holder. Only the holder of our own pty should be found.

Today PtyHolder checks that the device lies under kPtyFolder and takes the index after it. It then walks /proc looking for file descriptors whose link target is /dev/ptmx or /dev/pts/ptmx, and reads the fdinfo of each one for the tty index. A tty index is only unique within one devpts instance, though. A process whose root is a container or a chroot has its own devpts, and its index N can collide with ours, so a stranger is reported. Comparing mount namespaces is the other option, but that misses chroots and is more work. Instead I stat our device once up front and return empty if that fails. For each candidate master I stat /proc/PID/root/dev/pts/N and require the same st_dev and st_rdev. A process in the same devpts resolves to the same inode.

The edge cases: a process whose root is unreadable, or whose /dev/pts/N does not exist, is skipped rather than trusted. That can miss a real holder only if we cannot read its root, which is the same limit the fd walk already has. A test should pin two points. A process in a separate devpts holding the same index is not reported. A process in our own devpts is still found.